When a packet carries no frames, the previous packet's frame-pointer check stays open. Its commence marks and verdict then leak into later packets and can be judged twice. Every packet should hand on a fresh check, so pointer findings stay tied to the right packet.

Today check_pointer first tallies commence marks that fall before `from` into the previous check, but only while it is open, and then calls judge_pointer. If p.frames is zero or negative it returns early. That leaves s.pointer holding the old, already judged check, still marked open. On the next packet the earlier marks are tallied into that stale check and it is judged a second time. Only packets with frames ever replace s.pointer.

I'll build the current packet's check up front and set its open flag from p.frames > 0. One pass over the marks sends each commence mark to s.pointer or the new check, depending on whether its pos is before `from`. Then I judge and always replace s.pointer. A frameless packet thus leaves a closed check behind instead of a stale open one.

The open guard on the first tally goes away, so I still need to confirm that tally and judge_pointer ignore a closed check. A test should run a frameless packet between two framed ones and pin down that the first check is judged exactly once.

The VCD recipe in the verdict tests is probably worth lifting into a helper so new cases can reuse it.